The colour bar drawing code and its callers still use the American spelling ("Color"), while the rest of the project already writes "colour" (showsColourBar, colourBar in FigureContent, colourIndex). The names should be consistent, so readers and callers are not left guessing which spelling to use.

Right now this file defines paintColorBar, which draws the framed caps and the ramp, and colorBarPicture, which fills an 80 × 300 white image and calls paintColorBar. Both take a ColorTable. Nearby code already spells it the British way. The figure painter checks showsColourBar and reads c.colourBar. There are also colourIndex and ValueColours. So the figure painter's call site mixes two spellings. The fix is to rename both functions, and the table type they take, to "Colour". The painting logic stays exactly as it is. I am choosing British throughout rather than American throughout because most of the surrounding names already use it.

This is a rename, so it has to reach every user or the build breaks. That means the header declarations and the ColourTable type itself. It also means imagePicture, drawImagePicture and the mapRun helpers, the colorBar member of DisplayPictures, figureColorBarPlace, kColorBarCanvasHeight, and the tests. Nothing in the behaviour changes. The existing picture tests should pass with only their names updated, which confirms the pixels are the same as before.